The `--work` option, which names a work by its work name or its C30R_… database name, and the code that turns it into an open work connection, belong only to the export commands (workbook and CSV). Other command-line tools that need a work database cannot reuse them, so they would have to copy the option and its checks. I want `--work` to be declarable and resolvable from shared command code. Every command should then accept the same option with the same prefix handling, the same error text and the same connection errors.

In the export commands' file, a file-local `workOption` is added to the parser in `declareWork`. A local `openWork` reads its value and prepends `data::names::programPrefix` when the value lacks it, compared case-insensitively. It rejects the value with "give the work name with --work" if the option is unset or `data::isValidDatabaseName` fails. It then calls `data::OpenWorkConnection` and, on failure, prints each `DbError` description from `workConnection()`. Both `exportWorkbook` and `exportCsv` call it. All of this sits in an anonymous namespace, which is why nothing else can reach it.

I want to move it, not copy it. The shared command file already has file-local options such as `serverOption`, plus public helpers like `declareAnswerOptions`, declared in its header. So I'll place `workOption` beside `serverOption` and expose two functions: `declareWorkOption`, which adds the option to a parser, and `openWorkDatabase`, which holds the old body unchanged. The option itself stays private, and callers go only through these two functions, so its name, help text and value name ("W") stay in one place. In the export file, `declareWork` keeps calling `declareCommon` and then `declareWorkOption`. The two export commands call `openWorkDatabase` in place of `openWork`.

Behaviour must stay exactly the same. The prefix is added before the validity check, so a value given with or without `C30R_`, in any case, resolves the same way. An empty or missing `--work` still gets the same message. The header comments should say the function returns the database name or nothing after reporting why. A test should confirm three things: an export run with a bare work name still opens the prefixed database; a missing or invalid `--work` still prints the same message and fails; and connection errors are still echoed to `err`.